The mirror setting for curves and point lists is passed as loose constants such as kMirrorY and kNoMirror. Nothing stops unrelated integers or planes from being passed in their place. I want the mirror choice expressed as a scoped, typed value so misuse fails to compile. Every caller, the tests included, should read Mirror::AboutY or Mirror::None.

Today setShape and the Polygone3d constructor take the mirror as a bare constant like kMirrorY. The same goes for the polyline and straightCurve test helpers. The symetrique field is compared against those constants too. Probably they are plain ints or an unscoped enum, so a plane value or a literal could slip into the mirror slot unnoticed. That matters because these calls also take a plane argument, such as PlaneXY or PlaneYZ, right beside the mirror. I'm switching to a scoped enum, Mirror, with AboutY and None, and renaming at every use site. I'm not adding overloads or aliases that keep the old names, because keeping them would preserve the loose typing I want gone.

In this file the changes are only the outline curve's setShape and the denseOutline list. The other test files need the same rename, including the EXPECT_EQ on mid.symetrique. That comparison probably needs the enum to be printable or at least comparable for gtest. Any other users of the old constants still need a look. The existing tests should keep passing unchanged in behaviour. Compiling them is the real check.